The four compressor detectors (Opto, Tube, FET and VCA) each carry their own copy of the RMS smoothing stage: the same mean-square state, window time, coefficient and constant, the same bypass rule and the same 0.7 scaling. Each also takes six separate float parameters in setParameters. The copies can drift apart, and every call site has to pass a long list of arguments in the right order. I want one shared RMS behaviour and a single settings object passed to each detector. Audio output must stay exactly the same as it is now.

Today each channel class defines its own one-pole mean-square smoother. Opto_Mode_Channel::rmsStage, FET_Channel::rmsStage, VCA_Channel::rmsStage and Tube_Channel::rectify all pass the input through unchanged when the stored time is not positive. Otherwise they update the state as x² times (1 − coef) plus coef times the old state, and return 0.7 times its square root. Tube takes std::abs first. Each class also stores lnTenth, which exists only so setParameters can compute the coefficient as exp(lnTenth / (window · 0.001 · sampleRate)). setParameters repeats the same if/else in every detector. The only difference is the window: Opto uses peakRms + 25, and the others use peakRms directly.

I want one small RMS component per channel that owns the state, a setWindow(window, sampleRate) call and a process call. It must keep the existing rule that a window of zero or less means pass-through. For Opto that rule matters: it bypasses whenever peakRms + 25 is not positive, not when peakRms itself is. So I pass the already-offset window in and leave the +25 at the call site. Resetting becomes rms = {} in each prepare, including the FET detector-level prepare. With that, the default constructors no longer need lnTenth, and they become = default.

For the parameters, the obvious choice is to keep six arguments and just tidy them. A Detector_Settings struct is clearer and safer against argument-order mistakes. The current code casts each float to double, so the values go through single precision. inSinglePrecision() should probably keep that rounding, so thresholds, times and coefficients come out bit-identical. Each detector then reads threshold, ratio, attack, release, knee and peakRms from it. Opto's clamping of attack below 0.0001 and the other existing adjustments stay as they are.

Beyond these sources, I still need to update the headers: member declarations, the removed rmsStage, meanSquare, rmsTime, rmsTimeMs, rmsCoef, rmsState and lnTenth, and the setParameters signature, probably on a shared base interface too. Every caller of setParameters has to build the settings object. Tests should run each detector over a fixed signal and confirm that its gain output matches the current output. They should cover peakRms at 0, below 0 and positive, and for Opto values near −25. They should also check that prepare clears the smoother state, and that settings given as doubles are rounded the same way the float arguments were.